When a screen is popped off a navigation stack, the bar button items it owned should be destroyed along with it, not left behind hidden. Today they linger after the pop. The navigation bar test must also keep passing once those items are actually deleted.

The navigation test pushes screen B with a right bar button item wrapping a raw QToolButton, pops back to A, and then calls menu->isVisible() to check the item left the bar. That only works while the popped screen's items outlive the pop. Once the bar releases items by handing them back to their screen, and the screen is torn down after popping, the button is deleted and the raw pointer dangles. The test would then dereference freed memory.

I'll hold the button in a QPointer, which nulls itself when the widget is destroyed, and relax the check to accept either a deleted button or a hidden one. Either outcome means the popped screen's items are gone from the bar, so the test pins the behaviour without depending on exact deletion timing. The ownership change in the bar and the container probably still needs a look, to be sure items actually go with their screen and are never deleted twice.